A lock made beside an existing file takes its access from whatever that file's name leads to at the moment it is made, even a different file by then. Widened access should only ever come from a plain, single-named file of this user that only its writers could have changed. When the lock cannot be made, the message always says "this folder", which is wrong when the file's name is a link to another folder.

Today `openOrMake` calls `FileAccess::at(found.target)` inside its retry loop. That reads the access by name, long after `findPlainFile` checked what the name held, so the access given to the lock may come from whatever stands there now. Nothing checks that the file is plain, has one name, belongs to this run's user, or could only have been written by its writers. I'll read the access once in `open`, and only when making: open the target with `O_PATH | O_NOFOLLOW`, which neither reads it nor blocks on a pipe, compare its `fstat` with `found.st` using `sameFile`, and then take `FileAccess::of` on that descriptor. `openOrMake` then just applies the optional access it is handed, on every try. The ownership and writer conditions in the header comment come from trust.h. I still need to confirm where they are applied on this path, and I must not give access when they fail.

I'll also keep a `folder_`, set by `folderInWords`, and use it in the "cannot be made in" message so that it names where the link leads. I'll expose it through `folder()` for callers. Tests should cover a target swapped after the lookup, which must give no access; a hard-linked or foreign-owned file, which must also give none; a missing file; and a link into an unwritable folder, where the message must name that folder.